The agent tools test suite talks to whatever zoekt server is listening on the default port. A server that another program left running there can answer the suite instead of its own, so results may come from the wrong index. The suite should use a port of its own.

Right now AgentToolsTest points DRAVIK_HOME at its scratch data directory and builds a ToolServer from that path and DRAVIK_BIN. It does nothing about the zoekt port, so the search side probably falls back to a default port shared by anything on the machine. If a stale server from another run or program holds that port, the tools under test can query it and see someone else's index. The fix is to pick a free port once, in SetUpTestSuite next to the scratch dir setup, keep it in a static string, and export it through a ScopedEnv on DRAVIK_ZOEKT_PORT for each test. This follows the existing pattern used for DRAVIK_HOME.

A free_port helper from a testkit header does the picking. Picking once per suite, not once per test, matches the data dir that the tests already share. The port member has to be declared after zoekt_port_ is set and before tools_ is built, so the ToolServer sees the variable. There is a small race: the port could be taken between picking it and using it. That is acceptable. I still need to check that the server code actually reads DRAVIK_ZOEKT_PORT. A test should show that the tools reach the suite's own server even when something else is listening on the default port.